The date-time picker's calendar changes width depending on what sits beside it. That happens when the clock is shown, or when a long stored value the picker cannot display is shown in its place. The layout jumps as the user moves between records. The calendar should keep one steady width whatever the clock or the stored text holds.

Today the stored-text label beside the calendar is word-wrapped and has the default size policy. Its size hint probably follows its text. A long unreadable value such as "garbage date" or an impossible date can ask for more room than the clock does, and the calendar shrinks or grows to make up the difference. The clock has no floor of its own either, so switching between clock and label changes the width. I mean to give both widgets the same minimum width, measured with the label's font metrics on a date-shaped string. I also set the label's horizontal policy to Ignored so its text no longer drives the layout. Wrapping is already on, so long text breaks within that width instead of pushing it out. I avoid a fixed width because it could cut off a wider locale time format.

The test for the stored-value case should now also cover typing a time into the empty clock. It types 20:30 and expects that time to be saved on the day the page shows. The existing day-click path should still save 00:00. The test could also check that the calendar's width stays the same while the stored text is shown, then hidden, as records change.